DivDiskInt gives a quotient with too little precision when the divisor holds fewer limbs than the quotient can. The Newton-style refinement stops at the divisor's lowest limb, so the low part of the result is wrong. The divisor's short length should not cap the quotient's precision.

Right now DivDiskInt normalizes signs and then sets P to the smaller of GetNFFT()/3 and d.Size. Everything after that works at the divisor's current length. When d is shorter than the quotient's capacity, the correction term 1 + delta ends at d's lowest limb, so the low limbs of q never get refined. The fix is to extend d with zero limbs below its current least significant limb up to min(q.NAlloc, d.NAlloc). That keeps the value unchanged while giving it the precision the quotient needs.

To extend d I reuse ShiftAndAdd with an empty view of d, which shifts by k limbs and adds nothing. I then lower d.Offset by k so the exponent stays the same. This probably beats touching the iteration itself. Capping at d.NAlloc avoids overflowing d's storage. P is computed after the extension, so the room check on w and inv now tests against the smaller of GetNFFT()/3 and the longer size. A test should divide by a short divisor, say one limb, into a wide q and compare every limb of q with a reference.